The command-line tool is hard to discover and to script. Its help is one terse line per command, with no description of the options, the exit statuses, or what each command prints. There is no --version, no per-command help, and --set accepts only start-up defaults, so a preset value cannot be tried for one run. A mistyped --app-dir is silently used as if it were a real folder. JSON progress lines do not say which stage they belong to. I want the help, the version output, one-run preset overrides and stage-labelled progress, and a clear refusal of an AppDir that does not exist.

Today PrintHelp writes a two-line usage and then, for each registered command, its name followed by a single `usage` string. That string mixes the argument list with a summary, padded by hand, as the apply registration shows. Nothing says what the options mean or what exit codes to expect. Main handles --help and -h only before the command. Anything after the command goes to that command's own parser, so `compose --help` is an error, or worse. --set goes through IsKnownKey, and IsFlagKey checks 0/1. Any key outside the initiation settings is rejected as unknown, even when it is a perfectly good preset key.

I am splitting Command's single `usage` into `arguments`, `summary` and `details`. The overview can then align names and summaries in a fixed column through a small PrintColumns helper. A left part too wide for the column goes on its own line, with the text indented below it. `help COMMAND` and `COMMAND --help` print the usage line, the summary and the full details. I check for help after the command is found but before start-up, so asking for help never touches the AppDir. `help` with no name prints the overview. A second argument, or a name that is not registered, is bad usage. Every QM_CLI_COMMAND registration elsewhere has to move to the new shape, and apply and the new presets command already do.

For --set I keep initiation keys first, so the df... keys behave exactly as before. Anything else is looked up with FindPresetKey. Flag-kind preset keys get the same 0/1 check. Bits and DitherMethod get explicit range checks, since those have small fixed domains that a typo would otherwise push silently into the preset. Preset keys go into a separate Options::presetSets rather than `sets`, because they apply to the preset and not to the initiation file. RunHeadlessStartup gets them as an extra argument. Commands that run without start-up, such as the PRN ones, have to apply them themselves, which PresetInForce now does. Failure moves into this file and the header so that every command shares it.

A mistyped AppDir matters because every command would fill it with files. I check AppDirProblem after the command is found and the help check, before start-up, and report a non-empty result as a usage error. That placement lets --help and --version still work with a bad directory. The desktop program does the same check. --version prints QM_VERSION, which has to be defined by the build, probably as a compile definition; that still needs a look.

For progress JSON, I record a stage whenever SetStatus receives text other than kNone. The separation line means "separate". The other line means "compose" when the running command is compose, else "print". That is why Options gains `command`, set just before the host is built. Stage defaults to "separate" so early bars are still labelled.

Tests should pin down several things. `help`, `help compose`, `compose --help` and `-h` exit 0 without start-up. `help bogus` and `help a b` exit 2. --set DitherMethod=4, Bits=3 and an unknown key exit 2 with their messages. A valid preset key reaches presetSets. A df... key still lands in `sets`. A non-existent --app-dir exits 2 and creates nothing. JSON progress lines carry the expected stage. The overview wraps long entries at column 27 and lists the options and exit statuses.